Built-in glyphs, such as the numbered button bitmaps and the check box glyphs, are rechecked and redrawn from their pixel rows every time a form opens. Forms load the same few pictures again and again. Each such picture should be drawn once and shared after that, with loading behaving exactly as it does today.

Today LoadBmp and LoadCheckGlyph call LoadPixelFrames or LoadPixelPicture on every load. LoadPixelFrames builds a string key from the frames with PictureKey and looks it up in the DrawnPictures cache. So even a cache hit turns the whole picture into a key on each call, and a miss checks every frame and draws it again. For tables that live as long as the program this is wasted work. I want an object that holds its frames and keeps its own drawn bitmap, built on the first load under a mutex and copied out on each load after that. The copy into the caller's bitmap happens outside the lock, because assigning notifies the bitmap's owner, and that owner may load pictures itself. To share the checking and drawing with LoadPixelFrames, I move them into a DrawFrames helper that raises before drawing anything.

Drawn_ is set only after drawing succeeds. A picture that cannot be drawn therefore raises again at every load, and the target bitmap is left untouched. LoadBmp builds one fixed picture per table entry, once, and picks it by index. LoadCheckGlyph keeps a static one for each of the three glyphs. Tests should check that repeated loads match what LoadPixelFrames produces, that writing to a loaded copy does not change the next load, that a ragged picture raises on both loads and keeps the bitmap's width, and that a nil bitmap is refused.